Searching misses documents that contain the very word the user typed, whenever the word has certain characters. In code page 1251, a query with "ё" or "Ё" finds nothing, because documents index those letters as "Е". In 1252, a query with an en or em dash, such as "1996–1997", finds nothing either. A word typed as it stands in a document should find that document. Both spellings should also find each other.

The tokenizer builds its byte map in the TokList constructor. For each byte it takes the code page's upper-casing, sends separators to a space, turns 150 and 151 into "-", and turns 168 into 197. TIndex::Search only calls codepage.UpperCase on the query, so the query keeps "Ё" and the dashes. The Kword it looks up then never matches the stored word. The fix is to give the query the same folding, without copying the rules into search. I'll pull the non-separator part into a single helper, FoldedByte, and let TokList build map_ from it, with separators still sent to a space on top. A FoldLikeDocuments wrapper folds a query string in place, and Search calls it instead of UpperCase.

The query keeps its separators, because the search code probably splits on them later, and that part still needs a look. The folded bytes and their replacements are not separators, so the constructor's order of checks does not change the map. The test should run each codepage with the original character in the text alone, or in both the text and the query. It should check that RecordCount is 1 and that the one looked-up KWord is the folded form, for example ЕЛКА or "1996-1997", whether the query uses a hyphen or a dash.